The question-file checker behind neka-tool only accepts an open device, so anyone with bytes already in memory (like the fuzz harness) has to wrap them in a QBuffer and open it first. Checking an in-memory question file should be a single direct call.

Right now the fuzz harness builds a QByteArray called input from the fuzzer data and passes it straight to questioncsv::exportBytes. For questioncsv::checkQuestions, though, it has to create a QBuffer, copy input into it with setData, open it ReadOnly, and then pass the buffer. That detour only exists because checkQuestions takes a device, and it is the harness's only reason to include QBuffer. I will give checkQuestions a form that takes the bytes directly, the same way exportBytes does, and call it with input and an empty QString. Once that call is in place, the QBuffer include and the setup code can go.

Any device-reading path that neka-tool still needs should probably sit on top of the byte-based form, so the two cannot drift apart. It is worth checking whether other callers, such as the tool's main, need the same change. A test should confirm that the byte form gives the same report as the old device form, including for files with trailing bytes that do not fill a whole record and for empty input.